The window benchmark measures how long it takes to open a table's window and show its first rows. Closing that window afterwards, until it is actually deleted, is done with the timer paused, so nobody sees what it costs. With large tables, closing may be just as slow as opening, or slower, and may grow with the row count. I want the benchmark to report the closing time on its own for each size, in total and per row, so it can be compared with the opening. I also want to be able to profile the closing in isolation.

Right now measureWindow opens the window, records the rows and the heap it holds, then pauses the timer. Inside the pause it calls close() on the widget and flushes DeferredDelete twice with sendPostedEvents, so the window and its children are really destroyed before the next iteration. That pause keeps the closing out of the main timing, which is correct, but the cost is also never recorded anywhere. A slow teardown, for example one that is quadratic in the rows or does heavy per-row destruction, goes unnoticed.

I will leave the closing under PauseTiming, so the existing numbers and us_per_row stay comparable, and time it separately with std::chrono::steady_clock. I add it to a closeSeconds accumulator using the existing secondsSince helper. After the loop I divide by the iteration count, guarded with qMax against zero the same way perRun is, and report close_ms and close_us_per_row. The per-row counter falls back to 0 when there are no rows, matching us_per_row. I could have made the closing its own benchmark fixture. That would mean reopening a window outside the timer for each close, which is more code and duplicates the setup, so counters next to the opening numbers fit better.

For profiling, I move the three closing calls into a small function, closeWindow, marked Q_NEVER_INLINE. Then valgrind's --toggle-collect can match it by name and collect only the teardown. If the compiler inlined it, the symbol would vanish and the toggle would collect nothing. Both DeferredDelete flushes stay, since the first deletion can post further deferred deletes from child objects. I still need to check that secondsSince accepts a steady_clock time point the way I use it here.

The header comment needs a line describing the new counters. To check the change, a run at several sizes should show close_ms growing roughly linearly while close_us_per_row stays about flat. The opening counters should not move compared with before, since the timed region is unchanged.